On POSIX hosts, if the program is waiting on "Press any key to exit." and another process sends it SIGINT, SIGTERM, SIGHUP or SIGQUIT, the process dies with the terminal still raw and without echo, so the user's shell is left unusable. The terminal should get its earlier settings back first, and the signal should still end the process as it normally would. A related problem: when standard output is a pipe whose reader has gone, SIGPIPE kills the run before its output files are written. The run should keep going instead, so the console failure can be reported rather than losing the files.

Today host_wait_for_key opens the terminal and saves its termios. It then clears ICANON, ECHO, ISIG and friends, reads one key and restores the saved settings. Clearing ISIG means Ctrl+C typed at the keyboard is just a key, which is fine. A signal sent by kill from another process is different: it still arrives with its default action. The process ends inside the read, the restoring tcsetattr never runs, and the terminal stays raw.

I'll keep the tty descriptor and the saved termios in file-scope variables, and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT just before the terminal turns raw. The handler may call only async-signal-safe functions: tcsetattr, then sigaction to reset the signal to SIG_DFL, then raise. Because the ending signals are all in the handler's sa_mask, the re-raised signal stays pending and is delivered when the handler returns. The process then dies from that same signal, so a parent sees WIFSIGNALED with the right number. I prefer this to calling _exit from the handler, which would hide the signal from the parent. I also prefer it to a flag checked after read, since the read may not return and the normal path would have to work out the exit itself. The earlier actions are saved in an array sized by std::size of the signal list and put back after the wait. Otherwise a caller's own handlers would be lost. The signals are installed only after tcgetattr succeeds; the early return when there is no terminal installs nothing. SIGQUIT would normally dump core; the test should turn cores off in the child.

For the closed pipe, I'll add host_keep_running_on_closed_output, which sets SIGPIPE to SIG_IGN. A write then fails with EPIPE, and the console code records that. setup_console_output calls it first thing. The declaration goes into the platform header. The fake platform used in tests needs an empty version, and the wrapper header needs a real_ alias define for it. The header comment on host_wait_for_key should also mention the signal case.

The tests should cover the following. For each of the four signals, a forkpty child reaches the raw key wait and is killed. The test checks that it ended by that same signal, and that c_iflag and the other termios flags match what they were before the run. A separate test runs with standard output on a closed pipe, with SIGPIPE reset to default as a shell leaves it, and also on /dev/full. In both cases the process should exit normally with status 2, print the strerror text on standard error, and still write out.1.